Reading numeric values from text is slower than it needs to be. Every value, even a short one like "0.3" or "12", goes through the full strict number check and then the general conversion that reproduces atof bit for bit in the "C" locale. Most values in practice are short decimals, so this cost adds up wherever many values are read. Make the common short decimal cheap to read for both double and float. Results must stay identical to atof to the bit, and texts that are not numbers must still be rejected exactly as today.

Today DoubleOf first runs IsNumber and then converts the text with the general path, which computes atof's result as the C library would in the "C" locale. FloatOf does the same and then narrows. So every text is scanned at least twice, and the general conversion is built for the hard cases. Most values are short decimals, and for those the exact answer comes much more cheaply.

I plan to use Clinger's fast path. With at most 15 significant digits the digit string is an exact double, and 10^k is exact up to 10^22, so one correctly rounded division gives the correctly rounded result, which is what atof gives. Division fits here because IsNumber accepts no exponent form: the scale only ever comes from digits after the point. I want testing and reading in a single pass. It takes an optional leading sign, at most one point, and digits only. It gives up as soon as anything else appears, a 16th significant digit turns up, or the fraction is 23 digits or more. Giving up is always safe because DoubleOf and FloatOf then fall through to IsNumber and the general path unchanged. Malformed texts like "+-1", "1..2" or "1e5" therefore still fail there. For floats I read the double and pass it through NarrowToFloat. That should match narrowing atof's double, which is what the tests compare against.

The edge cases are these. Leading zeros are not significant, so "000000000000000012345.5" stays on the fast path. Trailing zeros after a nonzero digit do count, so "1.0000000000000000" falls back, which is correct if conservative. "-0" must come out as negative zero. The digitless texts "", "+." and "-." must not be read here: the fast path refuses them and the general path decides as it does now. Fifteen digits keep the mantissa far inside uint64_t. The fraction count includes zeros, so "0.0000000000000000000001" uses 10^22 exactly and one more digit falls back.

The tests should check the edges against std::atof with SameBits for both double and float. That means 15 against 16 digits, 10^22 against 10^23, leading and trailing zeros, negative zero, float halfway values like 16777217, and texts like "+.5" and "5.". A second test should confirm that non-numbers still fail and leave the output untouched, and that the digitless texts still match atof.